The main-road click test proves that every click on the world either walks or stops the robot. It also checks that a click on a house, wall, tree or rock does not show ground under the pointer. It does not check the stop case. A click that stops the robot because it falls beyond the land should land where the window really shows sea. If ground were drawn outside the walk grid, that mismatch would go unnoticed today. The test should also say which grid cell failed, not only the pixel coordinates. The comment should describe the sea case.

The test walks a 9 x 9 grid of window points, skipping the HUD, and clicks each one. It records the frame and finds where the ray meets the ground, then sorts the answer. A walkable cell must get a walk. A cell beyond the walk grid, or the robot's own cell, must get a stop. A blocked cell must get no order. For blocked cells only, it samples the frame with meanColour(seen, x, y, 2) and checks that the colour differs from groundColour at the hit point. For stops it only asserts that an answer came and that the ordered cell is Cell(0, 0). So nothing ties "the client considers this off the land" to "the window draws sea here". A map where land is rendered past the walkable grid would pass.

I want the stop branch to check the pixel colour as well, but not when the clicked cell equals own. Clicking the robot's own cell also stops it, and there the window shows ground or the robot, not sea. For off-land stops I can test that the sample is sea: blue clearly dominates, with shown[2] greater than shown[0] + 20 and greater than shown[1]. A margin only against red keeps the check loose enough for sea shading, since water may sit near green. The failure message should print the hit point and the three channels so a mismatch can be diagnosed.

The sample point needs care. Sampling exactly at the click reads the cursor drawn into the frame. The pointer's arrow points down and right from its hot spot, so sampling a little up and left, at x - 3 and y - 3 with the same radius of 2, stays clear of it. With that in mind I compute the sample once, right after reading the frame, and use it in both the stop branch and the blocked branch. The blocked branch then no longer takes its own sample at the exact click point. That also quietly fixes the blocked-object comparison, which may have been partly measuring the cursor. A few pixels' offset could in principle cross an object's edge, but at the default camera objects span far more than that. It is worth watching if the blocked check starts flaking.

The trace message should name the grid cell as column and row, from point % 9 and point / 9, alongside the click coordinates. A failure can then be placed in the 9 x 9 grid directly. The mirror ordering of points makes raw indices hard to read.

The leading comment changes so that the stop case says it lies beside the island, where the window shows the sea. That makes the new colour expectation part of the stated contract. Everything else stays as it is: the counters, the HUD skip, and the walk checks.